Applying a patch archive that adds many files to an installation is slow. For every entry, the updater walks the whole path again, re-reads folder listings and checks again where each folder really points.

A separate problem: when applying a revision fails and the run rolls back, the downloaded patch files stay on disk. The next run then fails on the same bytes again, with no way to recover.

Applying should read each folder once per archive. It must still never write outside the installation, even if a folder is replaced by a link mid-run. After a failed application, the revision's patch files should be downloaded fresh.

Today ApplyEntries handles each entry independently. LandsInside climbs from the target path to the deepest existing directory and runs GetLinkStatus and RealPath on it. It is fed by platform::ResolvePathCase, which for each component first tries the exact name and then reads the whole directory listing if that fails. FileExists then tests the lowered absolute name ModuleDir + lowered and resolves the case again, starting from "/". For files already installed, ResolvePathCase runs a third time. An archive with thousands of new files in one folder therefore reads that folder thousands of times. New files are the common case for a patch and are also the expensive one, because their names never match exactly.

The path-case side now has a PathCaseResolver that keeps listings per directory and can report whether a name is missing from a complete listing. I'll create one per archive and pass it everywhere: into the resolution for containment, into an existence test below root (files::FileExistsBelow), and into ExtractEntry. That means existsTest in EntryPlan becomes the lowered path relative to the installation instead of an absolute one. When the resolver says Missing, no look-up of its own is needed. For containment, I'll wrap the check in a small per-archive object that remembers each directory's verdict. Many entries share a parent, so this avoids repeating RealPath calls.

I could keep the free function and only memoise RealPath. But the verdict is what gets reused, and holding it next to the installation path keeps ApplyEntries short. Caching does mean a folder swapped for a link after its verdict was recorded would go unnoticed by this check. So the extraction has to refuse writing through such a folder by itself, and I need to confirm the archive code does that. A test should swap release/ for a link to an outside directory when the "Extracting" status line appears, which is after the check and before the write. It should expect Failed, a single failed-update box, an empty outside directory, and the old file intact in the moved folder.

The kept listings can go stale. A pack merge writes and renames files that the listings know nothing about, so I'll call paths.Forget() before MergeInstalledPack. Two other cases are extraction of a new file whose name something else takes after the folder was read, and a process killed halfway through a new file. Extraction tests should pin both down: the taken name is replaced rather than written through, and a killed extraction leaves the target folder empty. A directory that can only be partly read counts as incomplete, so a name missing from it is still looked up directly, not declared absent.

The second issue is in ApplyVolume's Failed branch. It calls RepairStaging and then FatalExit, but the revision's volumes stay on disk. If they are corrupt, every later run fails the same way. I'll have RepairStaging take a callback that runs as part of the rollback. The callback deletes the local files of every entry in run.revisionVolumes whose revision matches the failed volume, using DeleteVolumes, which probably comes from the patch-download code. Files already missing are fine. I still need to adapt RepairStaging's signature and check its other callers.

Tests should cover the link-swap case above, plus the existing case where a directory link within the installation is still followed. I should also look at whether a test can show that a failed application removes that revision's volumes and only that revision's.